The structure that holds a pool after it has been turned from the raw outlook input into search-ready form has a vague name, and so does the function that builds it. Readers of the finish search, the worst-case search and the evaluator cannot tell from the type what stage of processing it stands for. Give it a name that says it is the prepared pool, everywhere it is used, with no change in behaviour.

Today the header declares a struct called Model, holding the participant count, level count, places and the levels. The function that fills it from an OutlookInput is buildModel. In this file, the Prepared helper, the Search class and searchFinishes all take or keep a const Model&. "Model" says nothing about where the data comes from, and it sits next to another struct here that is already called Prepared. I am renaming the struct to PreparedPool and buildModel to preparePool. I am not renaming the member and parameter names such as m_model and model. Those are local, they are still accurate, and changing them would only add churn. Keeping the rename to the type alone also makes it easy to review.

Every declaration has to follow the new name. That covers sideReaches, pickerCounts, choiceProbability, choiceWinner, Evaluator, Totals, WorstSearch and its Engine, the Enumerator and simulateBlock, and probably every call site of buildModel elsewhere as well. It is purely a compile-time change. So the test is simply that the project builds and the existing outlook tests produce identical results.